A particle emitter whose name matches another sprite's name, ignoring case, currently ends up drawing its particles on that sprite. The other sprite may belong to another emitter or to a script. Its quads are counted and driven by that owner, so the two step on each other. Such an emitter should make no sprite. It should log an error naming the emitter, and the existing owner's sprite should be left untouched.

Today CParticleEmiter::CreateSprite gets the bank from the renderer and calls CreateSprite with m_szName and m_dwNumberOfParticles. The bank names sprites without regard to case and hands back the sprite it already holds under that name. An emitter called "smoke" created after "Smoke", or one named like a script's "script sprite", therefore gets the other owner's sprite. It then writes particles into quads the other owner counts and draws. I plan to ask the bank first with GetSpriteByName(m_szName, 1). If something answers, I log "ERROR!!! - Another Sprite Has The Name Of Particles Emiter: %s" at error level and return false. The other option is to reject the name in the factory, but the emitter factory's own lookup may not match the bank's case rule. It also knows nothing about script sprites, so the check belongs where the bank is asked.

The test sets the fake bank's sharesByName flag. It creates "Smoke" with 4 particles and a script sprite with 2, then tries "smoke" and "SCRIPT Sprite" with 40 each. It should pin down four things. Each create returns nullptr and logs the exact error line with the name as given. The first emitter's sprite still has 4 quads. The bank holds only 2 sprites. The emitter found as "smoke" has no sprite.